curveFitToBoundary accepts a NaN or infinite step without complaint. That step cannot bound a bisection, so the call can hand back a meeting range that was never actually fitted. Such calls should fail, leave the outputs untouched, and be documented as failing.

Today curveFitToBoundary's first check returns -1 only for null arguments. After that it checks whether fabs(step) is below kGeoEqualTol, and if so it writes zeros to first and last. A NaN step fails that comparison and so slips past it. An infinite step is far above the tolerance. Either one then reaches the bisection, and a step with no finite size would end every bisection at once. The caller gets back a range that looks fitted but was never narrowed. I reject a non-finite step with -1 right after the null checks and before the tolerance check, so the outputs stay untouched. That matches the existing failure contract better than clamping or treating the step as zero, which would quietly invent a result.

The header comment needs to list a non-finite step among the -1 cases. The null-argument test should grow to cover NaN, +HUGE_VAL and -HUGE_VAL. It should start the outputs at a sentinel such as -777 and assert that they are still -777 afterwards, not zero, because zero is a value the code can legitimately write.